Nested YAML anchors in a project file make the driver's memory grow with how deep the anchors nest, not with how big the file is. Around 600 nested anchors wrapping a 1 MiB string, it took about 600 MiB. Aliased values should be shared so memory tracks the file's real size.

Right now the parser's add stores a full copy of the node whenever it carries an anchor. It also charges weight.nodes against kMaxNodes, and each level of nesting copies everything below it again. YamlNode is a plain struct with public kind, items, entries and string fields, so a copy is always deep. I want aliases and anchors to share one underlying node. That means YamlNode gets shared storage behind accessors: kind(), tag(), items(), entries(), string() and so on, plus mutableItems() for the places that really do mutate. Once anchoring is free, I can drop the extra node charge entirely.

Every caller that reads the fields directly has to move to the accessors. That includes hashNode, Weight::of, the parser's list building, and updateProjectConfiguration here, which checks kind() and pushes render names through mutableItems(). Mutation still has to leave any shared anchored value untouched, and that needs a look. The test should nest 600 list anchors and 300 mapping anchors around 1 MiB and check that peak RSS stays within 24 MiB of a small file's. It should also check that output-dir is still written.